A historical read with sampling needs to know which database server it is talking to, because the time arithmetic in SQL differs from server to server. Today the session asks the driver for the server name while connecting, but it keeps the name only long enough to set two MySQL-specific flags. It should keep the name reported at connect time and make it available to the rest of the session's users. When the driver does not name its server, that should still be tolerated.

Right now `Session::Open` asks for `SQL_DBMS_NAME` twice. `LearnBackslashEscapes` calls `InfoText` itself and returns false if that throws a `DatabaseError`. Right after it, a separate try block asks again and sets `block_getdata_broken` from `IsMySqlFamily`. The name is then dropped. The new sampled-statement code picks its `SamplingServer` from the DBMS name, so a caller needs the name without another round trip to the driver.

My plan is to query the name once in `Open`, inside a single try block, and store it in a `dbms_name_` member exposed through `DbmsName()`. It is cleared first, so a reopened session never keeps a stale name, and it stays empty if the driver throws. `LearnBackslashEscapes` will take the name as a string instead of the connection handle. Both flags are then derived from that one value. `IsMySqlFamily` on an empty string probably returns false, which matches the old fallback for both flags, but I still need to check that.

I considered calling `GetInfoText` wherever the name is needed. Caching it is simpler, and it matches "learnt once on connecting" as `BackslashEscapes` already works. Tests should cover three cases: a MySQL-named driver still sets both flags, a driver that fails `SQL_DBMS_NAME` gives an empty `DbmsName()` and both flags false, and a reopen replaces the previous name.